The vocabulary book decoder prints its own "unreadable book" warning to standard error and keeps a process-wide shared reader. The tool that lists words already wants to word that warning itself. Decoding should just report whether the book could be read and leave the warning to each caller.

Right now the header in VocabBookCore declares three things. decode tries the four readings (envelope/ISO, envelope/numeric, bare map/ISO, bare map/numeric) and, when all fail, warns on stderr and returns an empty map. tryDecode does the same without the warning and returns nothing on failure. warnUnreadable writes the fixed line. The vocab list tool only borrows warnUnreadable, so the reading core ends up depending on stderr logging. tryDecode also leans on a static sharedReader, which is hidden shared state. I collapse all of this into a single decode in a namespace named VocabBook. It returns an optional map: nothing when no reading succeeds, an empty map for a genuinely empty book. Each call gets its own VocabBookReader, and the file no longer includes the stderr log header.

The warning text moves into the tool as its own constant, written with writeStderr. The tests lose their fd capture. They check the unreadable flag instead, so each case that used to expect the warning should now get no value back, and every readable case, including the byte-order-mark one, should come back with a value. Every other caller of the old decode or tryDecode needs a look, since they now have to handle the empty optional themselves.